The trailing comments on the fields of the RasterGradients struct are aligned wider than the project's formatter wants, and lines in related files run past the column limit. The code should come out unchanged when the formatter runs, so that real edits do not mix with whitespace noise in reviews.

In RasterGradients, the trailing comments on the pointer fields from face_index through grad_vertices start several columns to the right of where the formatter places them. The formatter wants two spaces of padding beyond the longest field name in the run, which here is grad_signed_distance. The struct's logic is fine. The problem is whitespace only: one formatter pass would rewrite these lines, so any later real edit to this struct would carry the reshuffle with it. I am pulling the comment column in to match the formatter's output. The field order and the comment text stay exactly as they are, so layout and behaviour do not change.

The same pass touches sibling code. That includes the comment columns in the ClosestProblem and ClosestGradients structs, a one-per-line brace initializer in run_search, and wrapping of over-long fail calls, signatures and cotangent calls. I am not adding a new test, because nothing observable changes. The check that matters is that the project builds and the existing tests still pass, and ideally that a format check over these files reports nothing left to do.